Exporting a report whose rich text runs over many pages is slow. For every page the control grows its box one small step at a time and builds a new picture control just to hand the page to the export filter. I want export to run faster, with each page's picture, name, position and size reaching the filter exactly as they do today.

When `TRpCustomRichText::Print` stretches, it binary-searches for `steps`, the number of growth steps that only grow the band. It then calls `band->ExpandBy(kRichStep, grown, used)` once per step in a loop. On an export run it also builds a fresh `TRpImage` for every page, sets `AutoSize`, and gives it a name, size and picture. Tall boxes make the loop long, and long documents make many short-lived image controls. I'll keep the first `ExpandBy` call because it is the one that can settle `grown` and `used`. After it, each further step only adds a whole 5 mm to a whole number of tenths, so adding `(steps - 1) * kRichStep` to `band->Expanded` at once gives the same value the loop did. `grown` then has to be read back from `Expanded`. I should confirm that `steps` is at least one whenever this branch runs.

For export I'll keep one image control as a member, created lazily, and reuse it. That only holds if every page overwrites everything the filter reads: name, picture and size. The other changes, the cached format-range page and the metafile header written in place, also need looking at. A test should export a stretched and an unstretched run. It should check that each picture control's state matches a freshly made one, that the name numbers follow on from each other, and that the grown heights of the middle and last pages differ.